An X file whose frames reference the same later frames more than once makes the mesh loader re-walk shared subtrees over and over. A chain of 40 such frames multiplies into an enormous load. The load should end and report failure rather than grind through exponential work.

Today the walk over references is probably guarded only against depth and cycles: a frame that references its enclosing frame stops the walk, as the existing cycle test shows. A fan-out is different. Each frame Fi references Fi+1 twice, so every level doubles the visits while the depth stays small. The depth bound never trips, and 40 levels means about 2^40 visits. The fix is to count the objects visited for one file and give up past a cap. In the model manager this is kMaxWalkVisits beside kMaxWalkDepth. The mesh loader's Flattener probably gets its own kMaxVisits. Deduplicating visited frames instead would change what a legitimately repeated reference produces, so a budget is the less intrusive bound.

The counter has to be reset per file, or one large load would poison the next. I also need to check that hitting the cap makes LoadMeshFromXFile return false rather than a partial mesh.

The test builds 40 fanned frames ending in a frame with a small triangle mesh. It checks that the file still parses and that LoadMeshFromXFile fails. The model-file test does the same with 60 levels through LoadXFile.